The simulated game now runs a train dispatch after each ticket purchase, and the prompt is not offered again until that dispatch ends. The menu test fixture re-takes the prompt immediately after a purchase and reaches the prompt before anything settles. It needs to keep working when tests buy tickets again and again.

Right now the fixture's setup sets cash, moves the player near the station, loads, waits up to 8100 for a live prompt, and then waits out the gate. Reopen calls UsePrompt right away and assumes the prompt is still on screen. Once the plug-in starts a dispatch after a purchase, the prompt is gone for a while, so Reopen has nothing to use. The sim lets me choose whether a train ever appears. Rather than drive a full train ride in menu tests, I call SetTrainExistsFromAttempt(0) in setup so no train ever exists. The dispatch then gives up after its 5 s, and the prompt comes back without any train logic taking part.

Reopen then has to wait for the prompt before it uses it. I give RunUntil a generous 30000 limit so a slow give-up does not fail the test, and I assert on it so a prompt that never comes back fails loudly. The standalone MenuPurchase check needs the same setting and a longer wait at Benedict Point. Tests should pin down that the prompt comes back after a purchase and that repeated purchases still charge correctly.